The AI8 page reports its channel controls to a control visitor only as a name and a caption. The visitor cannot tell a configuration setting from a live data readout, or which channel a control belongs to. Pages should expose that, consistently with the other module pages.

Today `frmAI8::visitControls` passes a name string (from `Indexed` for per-channel controls), a caption, and the widget to `v.combo` and `v.text`. The range combo, the valid/invalid combo and the data text box all look the same to the visitor. Nothing marks `txtParData` as a live value rather than a setting, and nothing ties it to channel `i` except the index folded into the name. So a consumer that wants, say, only the settings would have to guess from the control names. I will wrap the name and caption in a `Setting` or `LiveValue` descriptor and tag per-channel entries with `.ch(i)`. The same pattern goes across the other module pages (AI4, TC4, analog output, AC32, EC4, SG2), so everything stays uniform.

`CmbConvSpeed` is module-wide, so it becomes a `Setting` with no channel. It keeps `lblConvSpeed2.caption` as its caption. Labels stay plain `v.label` calls, and `visitScaling` probably needs its own look. A test should check that each `cmbUserRange[i]` and `cmbInvalid[i]` reports as a setting on channel i, that `txtParData[i]` reports as a live value on channel i, and that `CmbConvSpeed` reports as a setting with no channel and with the caption taken from `lblConvSpeed2`.